The gorvane-assets tool cannot turn an external scene into a world. Users need `gorvane-assets import SCENE --out WORLD`, with an optional `--scale S` and repeatable `--slot NAME=SLOT` mappings. It should be listed in the usage text so that people can discover it.

Right now main compares argv[1] against a fixed set of subcommand names, among them "world", "ms3d" and "view". Each match hands argc - 2 and argv + 2 to its Run*Command function, which is declared in the shared header. Anything else falls through to Usage(), which prints the synopsis and returns 2. So typing "import" today only shows the usage text. I'll keep that dispatch pattern and not bring in a table or a parser library, so that the new subcommand looks like its siblings. Its body lives in a separate file, the same way the others do.

Three places change. The header gets a RunImportCommand declaration. The usage text gets a synopsis line placed before --version. Main gets one more strcmp branch. The implementation still has to handle a missing SCENE or --out and a malformed NAME=SLOT. Slot mappings can repeat. Tests should check that "import" reaches the handler, and that bad arguments still produce a nonzero exit.